The draw-entry types, DrawInput and HistoryWrite, and the AddLishi routine are moving out of the top-level qudrim namespace into qudrim::draw. This test's small-history helper still names the old qudrim::DrawInput, so it no longer builds. It has to follow the move so the test compiles and runs again.

Right now smallHistory() in this test builds seven hand-made draws as qudrim::DrawInput. They are issues 2013001 onward, and the last one holds 5 9 40 41 42 43 44. The function returns them as a vector. The type is now declared in qudrim::draw, so both the return type and the local vector have to name qudrim::draw::DrawInput. Nothing else in the helper changes: the numbers, the issue and zodiac-issue values, and the brace-initialised push_back all stay the same. That means the test data, and what the tests check, stay the same too.

I could add a using-declaration or a namespace alias at the top of the file instead. Several other tests do that with "using qudrim::draw::DrawInput". Here the fully qualified form is already spelled out in place, and the sibling search-button test with the same helper qualifies it inline as well. So I keep the same style and keep the two files alike. No new test is needed. The existing tests that use this history should still pass without change, and that shows the rename did not change any behaviour.